When the unit answers a query late, its reply lands in the next exchange. From then on the read goes out of step. Phones and messages end up in the wrong slots or come back empty, and nothing tells the user. A reply that reaches the line in the last moment of the interval must count for its own query. When replies still slip, the read should run to the end and keep what it got. It should count the replies that answered another query and describe the first one. After the read, the window should show a short note that does not block it.

Right now a Transaction sends TxCommand, waits out its interval, and hands over whatever RxReply holds when the interval ends. Above it, the read sends a fixed sequence of queries: the probe "?\r", then "?A\r" and "?E\r", then 32 "?Pxx\r" and 64 "?Mxx\r". It takes each reply as the answer to the query just sent. Nothing checks which query a reply actually answers. If a reply arrives late, it falls into the next exchange. A query with a missing reply looks the same as one with an empty answer, and the configuration that comes back is quietly wrong.

There are two parts. The first is timing: a reply written just before the interval ends must not be left on the line for the next exchange to pick up. I want a test that writes the reply from a second thread at the interval less 1 ms, measured from when the command went out. It should expect completed to fire with ResponseTimedOut set to FlagTrue and RxReply equal to that reply. A loaded machine can make the write land after the interval. Such a round proves nothing, so the test drains the port and skips it, and it asks for 10 good rounds within 100 tries.

The second part is attribution. Timing alone can never fully fix this, because the unit can just be slow. So each reply should carry a tag saying which field it answers, and the session compares that tag with the one its query expects. The field check lives in CommandSet::replyTag and expectedTag. The tag is read leniently, like every hex pair in a reply, so "M3f" counts as M3F. A phone with empty text still tags as its slot. Noise, non-hex fields or a reply too short to hold a field give an empty tag, which never matches. I could abort the read on the first mismatch, or try to resync by sending the query again. But one late reply only damages the slots around it. Keeping the rest and reporting the slip is more useful, and the port stays open and FrameFunction stays enabled.

The counts need care. If ?P05 answers late, its own exchange gets nothing. The next exchange gets both replies run together, something like "P05xP06y", so its tag is wrong too. That makes two slips, and the first should read "no reply to ?P05: the unit answered late or not at all". A late slave ID also gives two. The last message gives only one, because no exchange follows it. Under a flood of noise every reply after the probe begins with junk, which gives 98 slips. The first one quotes what the reply began with, instead of A. That quote must be escaped so the description holds no control characters, including C1 bytes.

In the window, a read that had slips should end with a non-modal QMessageBox named slipNote. Its text starts with the count, for example "2 replies came late". It must not appear after a clean read or after the other faults. The existing checks on what the page shows still have to hold.

Tests should pin the new behaviour and guard against side effects. A sequences test fixes the exact command list of a read. It also fixes the progress values for both read and write: done runs 2 to 99 out of 99, and the shown values are 3, then 5, then 5 through 100. A clean read should report zero slips and give back the sample configuration. A data-driven slippedReplies test covers each fault above. The transfers test gains a "late reply" row with a 25 ms interval.